A text file written through the buffered writer can end in the middle of a line: when the buffer fills partway through a line, or when a signal handler dumps pending output, the file is left with a cut-off line. Whatever reaches the file should end at a line's end.

Today `TTextFile::WriteLn` writes the line and then "\r\n" through `Write`, and only afterwards sets `FPending.Length = FUsed`. A direct `Write` of text that ends in '\n' never advances `FPending`, so a signal handler misses that complete line. And when a line does not fit in the space left in the buffer, part of it goes to the file ahead of the rest. If a later write fails or the process is interrupted, a partial line is left behind.

I want `WriteLn` to flush first whenever the buffer already holds something (`FUsed > 0`), the file is open (`FFd >= 0`) and the line plus its two-byte "\r\n" would exceed `BufferSize`. Then the line starts in an empty buffer and goes out whole. A line that with its two-byte "\r\n" exceeds the whole buffer still gets split, and nothing can avoid that. The pending length moves into `Write`, keyed on a trailing '\n', so both paths mark line ends. The header comment on `FPending` should now say it covers the buffer up to its last line end. The DBF failure test probably has to create the blocking directory after `Append`, just before `Finish`, so the failure still lands at the move into place. I should check that the new flush timing does not trip it earlier.